Loading a chord file that registers many positions under one chord name gets very slow. Each new position walks the whole existing chain to find its end, so load time grows quadratically. Appending positions to a chord should take constant time so large or adversarial files load promptly.

Right now RegistChord starts from the chord's first position every time. It follows NextPosition until it hits 0, then links the new id there. With N positions under one name, that adds up to quadratic work. A fuzzer input full of repeated registrations makes this painful. I'll keep a per-chain map from the first id to the last id I linked, so the walk starts near the end. I still follow NextPosition from the remembered node instead of trusting it blindly. That costs almost nothing and stays correct if something else ever extends a chain. Chains only grow, so a remembered node is always still in its chain. An alternative would be to prepend, or to store a tail pointer in Position itself. But prepending changes the order positions come back in, and a new field changes the struct every caller sees.

Initialize must clear the map along with m_positions, or a reload would point into stale ids. I also need to check whether anything else splices chains, since the invariant depends on chains only growing. The fuzz harness has the same problem: it walks the chain once per dictionary name, and aliases share chains. So it should skip firsts it has already walked. A test should load many positions under one name and check that the chain order and length are unchanged.